The main window's keyboard and child-window behaviour is off. Pressing Enter in a field such as the step box does not convert the text, though "转换" should be the window's default action. While a child window such as the custom-scheme editor is open, the main window is disabled, yet closing it still shows the thank-you window and ends the program, and the child can slip behind it. Enter should convert, and closing should bring the open child forward instead. Focus should land on the child's default button. The input caption should keep turning red past 1000 characters now that the frames use a caption frame.

Right now `closeEvent` always accepts. It creates `frmAbout2` if needed and hands over to it, even when `openChild` has disabled this window for a child. `openChild` only shows the child, disables itself, and then calls `activateWindow` and `setFocus` on the child. That `setFocus` moves focus onto the child window widget itself. It undoes whatever focus the child chose, and the child now puts focus on its default button through `MakeDefaultButton`. The same applies to `m_thanks->setFocus()` and to the `setFocus()` in `childClosed`, so those calls go. Nothing makes Enter reach `CmdGo` either: `frmMain` is a `QMainWindow`, so there is no dialog default-button handling.

For the close case I need to know which child is open. I'll keep it in a `QPointer<QWidget> m_child`, set it in `openChild` and clear it in `childClosed`. The QPointer also nulls itself if the child is deleted without calling back. When it is set, `closeEvent` ignores the event, raises the child and activates it. To keep the child above the main window, I make it transient for this window: `winId()` first so `windowHandle()` exists, then `setTransientParent`. The code suggests the alternative of giving it this window as a parent widget, but `setEnabled(false)` on this window would then disable the child too, so a transient parent is the right tool.

For Enter I override `keyPressEvent`. Return or Enter clicks `CmdGo` when it is enabled, and anything else goes to `QMainWindow`. This only sees keys that controls don't consume. Command buttons are auto-default, so a focused button takes Enter for itself. The view buttons OptView, OptAll and OptCode are set not to be auto-default elsewhere, so Enter on them converts. If `CmdGo` is disabled, the key falls through unchanged.

The frames are now `CaptionFrame` rather than `QGroupBox`, so `RTInput_Change` sets the caption colour through `setCaptionColor` instead of `SetTextColor`. The `QGroupBox` include goes; `QKeyEvent`, `QPushButton` and `QWindow` come in. Tests should check several things. Enter in the step box converts. Closing while a child is open leaves the program running and the child active. After the child closes, closing shows the thank-you window. The caption is blue at 1000 characters and red at 1001.